When standard-symbol operations (quarter-turn rotation, mirroring, resizing, stretching) run on a standard symbol, the result should stay a standard record wherever the geometry allows. A rectangle with rounded corners turned by 90 or mirrored should come back as another standard rect name with its corner set remapped, not as a derived symbol. Resizing should change the record's sizes. Stretching a symbol whose name is a stretch of a standard should fold into the base record. Derived symbols should keep their dependency on the resized, unturned original. This keeps jobs readable and keeps their symbol tables small.

Today a derived symbol's dependency record (original id and type, resize offset, rotation) lives in a side map keyed by entity id inside the viewer's stubs. The real system keeps these fields in the group record, `dml_stp_struc` with its `dep_orig_id`, `dep_orig_type`, `dep_resize` and `dep_rotation`. The map and the group fields can disagree. `dml__data_dependent_clear` already resets the group fields for symbols and also erases the map entry, so there are two copies to keep in step. I am moving the lookups onto the group record and dropping the map. A symbol's layer and its parent group then describe one dependency, which the new test reads through `ENT_PARENT(r)`.

The main need is that rotation, resize and stretch of standard symbols produce standard names whenever they can. For a rounded rectangle, a quarter turn swaps width and height and moves the rounded corners. So `rect20x10xr2x2` turned by 90 should become `rect10x20xr2x1`, and mirrored it should become `rect20x10xr2x1`. At 45 degrees no record can describe the shape, so the result has to be the derived `v-+_rect20x10xr2x2_45`, and `dml__fsym_is_standard` should report 0 for it. A round or square reference by size is unchanged by a quarter turn, so it should come back as the same type and size, with no special symbol at all.

I am tempted to let rotation simply fall back to a derived symbol for everything, since the derived path already exists. That would leave temporary symbols in jobs where a standard name says the same thing exactly. So I resolve the record first and fall back only when the angle or mirroring leaves the family. Handing a non-standard special symbol to the standard rotation is a caller error. It should fail the `is_standard` assertion with `DML_FSYM_STATUS_ARG` and say so on stderr.

Resizing follows the same rule. A standard `rect10x20` grown by 2 mils is just `rect12x22`. A derived turned symbol whose original is that rect should be rebuilt from the resized original. The result is `v-+_rect12x22_30`, and it stays dependent, with the original being `rect12x22` rather than the old rect, the rotation still 30, and the parent marked temporary. Shrinking below zero, for example by 12 mils on a 10-mil side, has to be refused with `DML_FSYM_STATUS_STRETCH`. Stretching a name like `rect10x20_vst_2.0_4.0` should first be read as its base record plus the stretch already applied, then have the new deltas added. One more mil in x gives `rect13x24`, and stretching back by minus 2 and minus 4 has to land on the original `rect` id itself and not on a new copy.

Other pieces have to agree with this. The struc-to-sym conversion needs a declaration so the test and the rotation code can turn a record into a job reference. The stretch tables gain hexagon cases: for the long hexagon the corner follows the width, and for the short one it follows the height. The ring-stretch limits check can be loosened to a hundredth of a mil. Where-used and lookup declarations come along, and so do the wheel and footprint `sym_exists_all` stubs that the viewer never satisfies. Whether the derived rebuild path still reaches anything that relied on the old map needs a look.

The test should pin down each case above. For rotation, it checks the remapped corner names, the 45-degree fallback with its standard flag, the square reference kept by size, and the assertion text for a non-standard input. For resize, it checks the record name, the dependency fields and temporary flag of the rebuilt derived symbol, and the refusal below zero. For stretch, it checks folding a stretched name into its base and returning exactly to the base id.